The order of a job's confinement steps is spread across many separate native calls: preparing the helper, entering a spare, entering a job, and mounting, attaching and unmounting scratch. The Python side strings them together, so the order can't be checked in one place, and a wrong order or a missed step goes unnoticed. Jobs also don't get their own pid namespace, with only the job's ids mapped, and tied to the helper's lifetime. I want the whole sequence driven from native code by stage, and jobs started in those namespaces, with clear errors that name the failing step.

Today the module offers one Python function per step. prepare_jobs stores the base grants and the network setting, enter_spare takes the steps no job changes, and enter_job applies the process cap, Landlock with the job's own paths and last the filter. mount_scratch, make_scratch, attach_scratch and unmount handle the tmpfs. confinement.py decides the order. Each call but prepare_jobs catches std::system_error and raises it through raise_system_error. That is fine for each step alone, but nothing native knows the sequence. A reordering on the Python side, such as installing seccomp before the last mount, is only found when a job breaks.

I want the order to live in sequence.hpp and be driven by a single entry point that takes a stage name, "helper", "spare" or "job", plus a description dict. The binding only translates. It rejects an unknown stage with ValueError and a non-dict with TypeError. Every key is optional and keeps its default when absent. Numbers go through PyLong_AsUnsignedLongLong and are checked for overflow after narrowing, so a uid or size that doesn't fit raises OverflowError instead of wrapping. Paths go through PyUnicode_FSConverter, so str and bytes both work. World entries and own files are accepted as any sequence with an exact field count, because the description may come from JSON and arrive as lists. The own files are read only for the job stage. The scratch helpers, prepare_jobs and enter_job go away as Python entry points. make_scratch stays in native code, now documented as owned by the caller, while mount_scratch, attach_scratch and their move_mount flag disappear. Fd gains a move constructor, probably because the world code keeps fds in containers.

For the namespaces I considered calling unshare inside the child after os.fork. That doesn't work for a pid namespace, because the forking process itself never becomes pid 1. So I clone directly with CLONE_NEWUSER | CLONE_NEWPID | CLONE_NEWNS | SIGCHLD, wrapped in PyOS_BeforeFork and the two AfterFork calls so the interpreter's locks and at-fork hooks behave as they do under os.fork. The helper runs a single thread, which is what lets a raw clone stand in for fork here. The parent then writes the id maps through the new write_id_maps: setgroups set to deny, and uid and gid each mapped to themselves with a count of 1.

The edge cases are in the handshake. The child sets PR_SET_PDEATHSIG to SIGKILL and then blocks reading one byte from a CLOEXEC pipe. If the parent dies before writing, or closes the pipe after failing to map the ids, the read sees end-of-file and the child exits with status 72 rather than running unmapped. When mapping fails, the parent closes its end, reaps the child with waitpid (retrying on EINTR) and raises. A failed clone raises with the saved errno, because the fork hooks may change errno before it is read. A short write of the byte also raises.

I also add detached_file(path), which returns a read-only detached copy of a file's mount as an fd for the job stage to attach. I export JOB_UID_UNDER_ROOT from sandbox::kJobIdUnderRoot through a Py_mod_exec slot so Python and native agree on the id. The docstrings need updating to match, and confinement.py has to move to the new entry points. I still need to check its call sites.

Tests should pin the following. An unknown stage, a non-dict description, an out-of-range number, and a world entry with the wrong field count or an unknown kind all raise before any step runs. In the child of the clone call, getpid() is 1 and only the given uid and gid are mapped. The parent gets a positive pid. Killing the parent kills the child. A mapping failure leaves no child behind and raises OSError.